A size scale can currently hold two sizes with the same name, whether added or renamed, and only the database catches this later, if it does at all. Such sizes cannot be told apart in a style's grids. The window should refuse a duplicate name right away with a clear message. Renaming a size to its own current name must still be allowed.

Today CheckName in TSizeListClass is static and looks only at the name itself. It rejects a name that is blank after trimming, which gives EmptyName, and one longer than kNameLength, which gives TooLong. Add and Rename both call it, so nothing stops a second "M". The check needs the list, so I'm making it a const member that takes an offset: the size at that offset is skipped. Rename passes its own offset, so keeping the same name is fine. Add passes -1, so every existing size counts. Putting the check in CheckName keeps the rule in one place rather than copying it into both callers.

The comparison is exact, so "m" and "M" are different names. The box types capitals anyway. I'm adding a Taken result to the enum, and SizeRefusal needs a message for it. The database test that relied on two "A" sizes hitting a unique index must now trip on something else. Tests should cover duplicate Add, Rename onto another size's name, Rename to its own name, the case behaviour, and a list that is unchanged after a refusal.